Several source files break the project's formatting rules. They have one-line function bodies such as real, b, blockOf and the stat wrappers, single-line case labels that carry statements, and lines that run past the column limit in saveState and loadState. Running the project's formatter over them produces churn, which makes real diffs hard to review. The files should be brought into line with the configured style so the formatter leaves them untouched from now on. Behaviour must not change at all.

In this file, the helpers real and b in the anonymous namespace each put their whole body on one line. The formatter wants short functions expanded to a braced body on separate lines. Three other spots also run past the column limit. One is the loop in saveState that iterates settingsCommands over e.stores for each non-default store. Another is the unbraced for loop in loadState that copies up to three ytime entries. The last is the long validation condition on name length, size and filter range. Each of these needs wrapping the way the formatter would wrap it. The same kind of drift shows up elsewhere: single-line case labels in the engine's temperature and offerToLogger, the one-line stat and chunk wrappers, and the indentation of the logger command table.

I could tweak the formatter config to accept the current layout. I'm reformatting instead, because the config is the agreed standard and the rest of the codebase probably already follows it. Otherwise every new file would start to drift the same way.

The main risk is changing meaning by accident. I'll keep every token identical and only move whitespace and line breaks. The unbraced ytime loop stays unbraced, with its single statement on the next line. The validation condition regroups only at the || operators, so its truth table is unchanged. No test needs new assertions. The existing save/load round-trip tests and the logger tests should pass untouched. Running the formatter in check mode afterwards should report nothing for these files.